Some lines in the compiler's line-map test run longer than the width the project's formatter keeps to: the test page's source string and the check that skips anything that is not a marker. The file should read as the formatter would lay it out, so a formatting check passes. The test's behaviour must not change.

TheLineMapPlacesEveryPartOfThePage builds a page from the source literal "T1 {#M} T1 …T6". It compiles that page with RemoveNewLineOnTags set to 0 and then to 1. For each spot in the output where one of T, M, N or X is followed by a digit, it asks the map for a place with PlaceOf. Two statements run past the width: the declaration of source, and the if that continues when the character is not a marker. Related files are getting the same treatment, such as the PlaceOf line counting and the Expansion constructor, so this is probably a formatter-driven cleanup and not a fix.

I break the declaration after the "=" and move the whole literal to the next line. I don't split it into adjacent pieces, because that risks changing an escape such as \" or \n and so changing the page under test. The condition breaks after the ||, and the continue goes on its own line, which is how the formatter lays out a wrapped if. Nothing else in the file needs to move. The existing test already pins this down: it should still place every marker for both values of blanks, with the same macro and kind checks.